With a heavy doll the editor stutters while idle. Every few ticks it writes out the whole document to check for unsaved changes and mark the title, and that write costs more than a tick. The title should still mark unsaved changes, including ones that happen without input while the doll moves into a pose, but the editor should stop paying that cost when nothing is changing.

Right now Idle counts ticksSinceDocumentCheck up to kDocumentCheckTicks (15). Once the editor is idle, with no mouse down and no drag, it calls document.RefreshTitle(), which serialises the whole document to compare it. MenuInvoked, MouseUp and Key push the counter to the limit so the check runs soon after input. The trouble is that the check runs periodically whether or not anything changed, and the write is expensive for a heavy doll. Simply lengthening the interval would only make the stutter rarer and leave the title stale for longer.

Instead I'll keep a documentTouched flag, set by input handlers as before, plus a cheap FNV-1a fingerprint of what can change without input: the live joint locations, each pose's njoints and allocated joints, and the icon's bounds and id. Lines change only through input, so they can stay out of the fingerprint. When the fingerprint differs from the previous tick, the flag is set and ticksAtRest is reset. RefreshTitle then runs only once the fingerprint has held steady for kDocumentRestTicks, and only under the existing idle, no-mouse, no-drag conditions, because writing renumbers joints. That way a doll moving into a pose pays nothing until it settles. Edge cases: the initial lastDollFingerprint of 0 makes the first tick look changed, which is harmless; the new header field needs cstdint. A test should check that a settled untouched doll never refreshes, that a pose animation refreshes once after it rests, and that a key press still triggers a refresh.